The file-stream log source and its neighbours no longer match the project's clang-format style. Several lines run past the column limit: signatures, long conditions, ternaries, and test table entries. Empty brace initialisers on `struct` declarations are spaced differently from what the formatter emits, and one trailing comment is padded out of line. A format check therefore reports differences, and real edits get mixed with whitespace noise in review. The sources should be brought back into conformance with the configured style, with no change in behaviour, so that the format check passes cleanly again.

The code in this file works. What fails is its agreement with the formatter. Empty value-initialisers on C-style struct declarations are written `struct stat st{}` and `struct flock lock{}`. The formatter puts a space before the braces in that elaborated-type form and renders them as `struct stat st {}`. It does not do this for the plain `tm local{}` nearby. That inconsistency comes from how the formatter reads the `struct` keyword, and I will follow its output rather than fight it. The affected declarations are in `ofdLock`, `createPath`, `fileExists`, `fileSize`, `reopen` and `pathMoved`.

Several statements are also too long for the column limit. These are the combined stat/device/inode condition in `pathMoved`, the `when` ternary in `buildPrefixes`, and the `readFromStream(char**, ...)` signature. The formatter splits the condition so that `return true;` goes on its own line. It breaks the ternary after the `=`. It wraps the signature with the continuation parameter aligned under the first. None of this alters control flow. The `if` keeps a single statement body, so no braces are needed.

Rather than hand-tuning each line, I rerun the formatter over every affected source so the result is exactly what the check expects. Hand-editing would risk drift from the tool's output. Reconfiguring the style to accept the current code would hide the problem instead of fixing it. Because the check covers the whole tree, other files need the same treatment. The stream headers with the overridden `readFromStream` declaration need it. So does the base `LogStream` implementation, where the constructor initialiser list and the `switch` in `countNextRotateTime` are reflowed. The formatter moves the one-line `case ... return` arms onto separate lines. The `knownEnd` member's trailing comment loses its extra padding. The tests get the same reflow: the `fileParams` helper signature, the long case-table entry, the `checkIndex` call, and the `make_shared` constructions.

For edge cases, I only need to be sure the reformatting touches whitespace and nothing else. The ternary in `buildPrefixes` still chooses the explicit `time` when it is nonzero and the wall clock otherwise. `pathMoved` still resets `knownEnd` to -1 first and returns true on a stat failure or an identity mismatch. It still records `named.st_size` only when the file is unchanged. The brace-initialised stat and flock structs are still zeroed. Comments and string literals keep their content.

No new test is needed, because behaviour does not change. The existing file-stream tests, including those on line layout, index rebuilding and private file modes, should pass unchanged. Running the format check afterwards should report no differences, and that check is what keeps the code from drifting again.